The amtname subcommand always exits with success, even when AMTNAME answers with a result code other than "00", so scripts cannot tell a failed conversion from a good one. It also writes the record's words straight to the terminal, and it echoes a bad amount back without care for unprintable characters. Like the other subcommands, it parses its own arguments and keeps a hand-written help text, so option checks, error wording and help layout drift from command to command. amtname should fail visibly on a non-"00" answer and keep its output clean. Its arguments and help should behave like every other quarn subcommand's.

Today `run` receives raw `Args` and calls `parse_options` with `--cents` as a flag and `--text` as a valued option. It checks that exactly one positional argument remains, parses the amount, and checks the `--text` value with `too_long` before calling `put_field`. After `QUARN_AMTNAME` it prints the trimmed `an_words` and returns `kOk`. It never looks at `an_result_code`, even though it clears that field before the call. The help string is one hand-formatted block that repeats the usage line and describes `--cents` and `--text` in prose.

The exit status problem is local to this command. The parsing problem is shared. getcsz walks its arguments in its own loop, numedit counts `args` by hand, and wordtohex uses `parse_options` the way amtname does. Each one has its own error texts and its own help layout. I am moving all of them to a declarative `Registration`. It holds a name, a summary, a synopsis, a description, an options table with per-option help, an operand count and an "expects" phrase. The shared code parses the line before `run` is called and hands `run` a `Parsed`. That removes the `parse_options` call and the operand count check from amtname. The usage line and option help are built from the table, so I drop the prose about `--cents` and `--text` from the description and move it into each option's `.help`. I could keep calling `parse_options` inside each `run`, but then every command keeps its own count checks and usage text, and those are exactly what drift.

Inside `run`, the length check on `--text` goes through `record_text`, labelled "--text: the text", so the error still names the option. I assume `line.value("--text")` gives an empty view when the option is absent, as the old code did. That needs a look in the shared parser. A bad amount is echoed with `quoted` instead of hand-placed apostrophes, so odd bytes in user input do not reach the terminal raw. The words go through `to_terminal`. After printing, I compare the two bytes of `an_result_code` with "00". If they differ, I return `failure` with "AMTNAME answered" plus the `printable` code. The words are still printed first, as getcsz does with its fields.

One edge case is negative amounts. `parse_amount` accepts a leading '-', but a shared parser may take dash arguments as options. The numedit help now tells users to put a text that starts with '-' and a letter after '--', which suggests a dash followed by a digit probably still counts as an operand. I need to confirm that `-5.00` reaches `parse_amount`. Another is a missing or extra operand. The shared parser should now reject it with "expects one amount" before `run` runs, which is why `line.operand(0)` can be used without a guard.

Tests should pin down several cases. The documented example, `1234.56 --cents --text Dollars`, should print the shown line and exit successfully. A malformed amount should give the quoted message, and a `--text` longer than the field should give the "--text:" usage error. No operands and two operands should each be rejected. A negative amount should still be written as zero. A non-"00" result code should print the words and then fail. The generated help should list both options with their help text.